Each widget test file repeats its own cleanup of top-level windows, and the copies have drifted. Some flush pending deferred deletions before checking for leftovers and some do not. I want one shared way to discard closed windows and catch leaked ones, so every test applies the same rule.

Today each test class writes its own cleanup. The large clock test lists QApplication::topLevelWidgets, deletes them with qDeleteAll, and fails if the list was non-empty, but it never flushes QEvent::DeferredDelete first. The colours, settings and notification tests do flush first, and the latter two each keep a private discardClosed in an anonymous namespace. The alarm-settings and desktop-notifier tests close every window and then flush, with no leak check. Because the large clock cleanup skips the flush, a window that closed properly but is still waiting on deleteLater would probably be reported as left behind there and not elsewhere.

I'll put this in one small shared test header with three helpers. The first flushes deferred deletes. The second flushes, then deletes what remains and returns that list, so the caller's QVERIFY2 message stays at the call site. The third closes everything and then flushes, for the tests that only tidy up. That also replaces the inline sendPostedEvents calls that sit before QVERIFY(window.isNull()). The helper that returns leftovers must flush first, or windows that closed cleanly count as leaks. Existing assertions, such as the top-level list being only the strip, should pass unchanged.